The test sources don't match the project's formatting style. Some statements are crammed onto one line past the line limit, and some indentation and comment alignment is off. Reformat them so they pass the formatter check cleanly and read consistently, with no change to what the tests do.

In the CuePathResolver test, the loop over the name/exists cases puts the `EXPECT_EQ(r.FileExists(c.name), c.exists) << c.name` body on the same line as the `for`. The formatter's rules probably don't allow short loop bodies on a single line, and other test files break them the same way. So I move the body onto its own indented line. Other test files need the same kind of pass: lines rewrapped to the column limit, access specifiers indented, trailing comments realigned.

This is layout only. The assertions, case tables and expected strings must stay exactly as they are. I will not touch any `Resolve` expectations or case data. The real risk is a formatter splitting a string literal inside an expected message, so I check that split literals still concatenate to the same text. No new test is needed. The existing suite should still pass unchanged, and a clean format check should confirm the files now conform.